Opening a measuring file and saving it again does not always give back the same file. When a Type's name ends in the measurement name (say "Red Lot 5" in measurement "Lot 5"), or when several Types share one name, Samples end up under the wrong Type or under several Types, and the file grows with every open-and-save. Loaded coordinates that are NaN, infinite or beyond the float range should show as 0, and an item's colour swatch should match the coordinates it shows. A file in the writer's own order must come back exactly as written.

Today `classifyMeasuringRecords` sorts records into Types and Samples by name alone. A Type is a record whose parent is the root name, and a Sample goes to every Type whose name its parent names. The old `duplicateTypeNames` test treats this as intended: a Sample record placed between the two "Twin" Types goes to both, and a "Sample S009" listed before "Other" is still taken by "Other". For a file the writer produced, that is wrong. Same-named Types each pick up the other's Samples, and the next save writes them all out again. The measurement prefix is compared with a prefix length (15 in the English tests, per language otherwise), so a Type name that ends in the measurement name at that offset can probably be mistaken for the root as well. Each round adds items.

The cure I want is that a file in the writer's order is read by position. Its Samples come just before their Type, and the last record names the root. Only a file that breaks that order falls back to matching by name. I prefer this to making the name matching smarter. Names in these files are not unique, and no rule on names alone can separate two "Twin" Types. The writer's order already carries the answer. The reader, in the other file, has to carry this out. My part here is to pin it down.

The main test, `writerOrderKeepsEveryItemInPlace`, builds files byte by byte from a compact layout such as "Name=Sample A,Sample B". It first checks that `written` matches those bytes. Then it reads, classifies and writes three times in a row, and each result must equal the original. The rows cover a Type name ending in the measurement name after 4 and after 15 characters (en_US and zh_CN), Types of one name, Types without Samples, a Sample named like its Type, an empty measurement name and an empty tree. One column is left null and another set to an empty string, to check the two stay apart. Each loop runs once straight and once through a `measurementTreeRk`, the way the window does it. That means `addLoadedType`, `typeCount`, `type`, `measurementRoot` and `columnTexts` have to give back the texts they were handed. I still need to confirm those exist with those signatures. Because the test now builds a `QTreeWidget`, it needs `QTEST_MAIN` instead of the guiless main.

The old duplicate test becomes `duplicateTypeNamesOutOfOrder`. It uses a file that is deliberately out of order, where a Sample of "Twin" stands before "Other". Both Twins then get both Samples and "Other" gets none, which shows the name fallback still works. `hashedMatchesNestedLoops` compares against a quadratic reference that only knows names. So its random record soup must end on a record naming "A", not the root. Otherwise some seeds would look like writer order and the two paths would rightly differ.

For coordinates, `loadedCoordinateText` has to map "nan", "NaN", "inf", "-inf", "1e39" and "-1e39" to "0", the same as other non-numbers. "3e38" must still load, as "3e+38". The swatch check (`coordinateSwatch`) makes sure `addLoadedType` colours an item from the coordinate it shows, not from the raw text. A "nan" a-value must paint like 0, and "12.5" like 12.5, for both Type and Sample.

Elsewhere, window tests should check that reopening and saving leaves the file unchanged. The tree's automatic numbering must not reuse a name that is already taken. Those tests belong in their own files.